The main-series room test and its neighbours are hard to read. Long comments restate what the code beside them already says. The sanitizer skip is spread across a nested preprocessor ladder. The endings tests also carry a real-terminal menu check that needs tmux. I want these files trimmed so each comment says one thing once and the skip reads at a glance. The tmux-driven menu test and its include should go. Every room-series assertion, bound and search limit must stay exactly as it is, because the suite is what holds the levels to their curve.

Today the series test opens with a six-line paragraph that says three things at length. Each room loads over the ones before it, as in a game. Each room is finished with every goods item and no lost life, both by the checker's search and again through the game's own tick. And the difficulty figure holds rooms 1 to 10 and 11 to 21 to a curve. Several other comments are written the same way. One sits on `playInGame`. One sits on `searchSeriesRoom` and mentions roughly 2 million states. One sits inside the tick loop, and there are the success-figure and curve-slope comments. Many restate the line directly under them, such as "each key typed on the console just before its tick reads it" next to the `scriptKey` call. I can fold the header into four lines that keep every claim, and shorten the others to a single clause each.

The sanitizer skip is the one place where the preprocessor logic, not just the prose, gets simpler. At present `SKIP_UNDER_SANITIZERS` is defined as a `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` is set. Otherwise it falls into a nested `__has_feature(address_sanitizer)` check, and finally an `#ifndef` fallback to `(void)0`. I plan a plain `#if`/`#else` on `__SANITIZE_ADDRESS__` alone. This is a real narrowing. A compiler that signals ASan only through `__has_feature` would no longer skip, and would run the multi-minute search under the sanitizer. Whether the toolchains we build with all define `__SANITIZE_ADDRESS__` under ASan still needs a look before I rely on it. I also shorten the skip message and drop the "the plain build runs it" tail.

I keep the brace-free `if (number >= 11) EXPECT_GE(report.ticks, 150) << ...;` as a single statement. No `else` follows it, so the dangling-else concern with gtest macros does not arise. Each statement around it stays unchanged. These are the `number >= 18` block, the window targets of 6, 4 and 2, `leastSuccess` with its 0.95, 0.75 and 0.20, the `allGoodsNew` floor of 0.15, and the 4,000,000 state limit. The point is that nothing the tests enforce moves. Only wording and layout change, plus the skip condition.

In the endings tests I remove `RealTerminalMenuArrowsThenEscAtTheFirstLineKeepsTheSave` and the `tmux.h` include it needed. That test starts a real terminal, walks the menu marker with arrow keys, continues from a room-22 save and checks row 24. Dropping it removes the dependency on tmux from this file. I also cut the `Endings` fixture comment down to the timings the remaining tests actually lean on. Those are lines 1 to 4 at 1560, 10480, 22000 and 31300, the scroll ending at 90350 and the final wait at 95350. The fall and credits timings go. Any other file that still includes `tmux.h` or builds `TmuxGame` needs checking, so that the build setup stays consistent.

I considered keeping the `__has_feature` branch and only shortening its message, since that is the more defensive form. But the ladder duplicated the skip text twice and was the hardest part of the file to read. I will accept the narrower condition only once I have confirmed how our sanitizer builds define the macro.

For verification, the plain build should still run all 21 `Rooms/MainSeries` instances and `MainSeriesCurve`, with the same pass results as before. An ASan build should report them skipped. The endings suite should build without `tmux.h` and the remaining tests there should pass unchanged.